Several test files each carry their own small copies of the same two helpers: one reads a whole file into bytes, and one writes bytes to a path after creating its parent folders. The copies can drift apart. The writing copy also checks its result in a way that only leaves the helper, so a failed setup write lets the test carry on and fail later for a misleading reason. I want all these tests to use one shared pair of helpers. A failed setup write should stop the test at once, and what every test checks should stay exactly the same.

Right now this reference test file defines `fileBytes` and `writeBytes` in an anonymous namespace. `fileBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the file cannot be opened. `writeBytes` runs `QDir().mkpath` on everything before the last slash, opens the file write-only under `ASSERT_TRUE` and writes the bytes. The news test and two widget tests have near-identical copies of `fileBytes`, and the news test has its own `writeBytes` too. The news widget test already calls a `writeFile(file, ...)` that comes from elsewhere, so part of a shared helper set probably exists already. I need to check what it returns and whether it creates missing folders.

The real defect is `ASSERT_TRUE` inside a void helper. In gtest a fatal assertion only returns from the function it is in. If the open fails, `writeBytes` records a failure and returns, and the test goes on to call `UserLists::load` or `TaxCommittees::load` against a file that is not there. The first error the reader sees is then some unrelated expectation. The fix is a helper that returns a bool, with the test itself asserting on it: `ASSERT_TRUE(writeFile(...))`. That way the test stops at the setup line. I prefer this to gtest's `ASSERT_NO_FATAL_FAILURE` wrapping or `HasFatalFailure()` checks after each call. Those would leave the duplication in place, and the Qt widget tests, which use `QVERIFY`/`QCOMPARE`, could not share a gtest-specific helper anyway.

So the shared header offers `readFile` and `writeFile` in `formia::test`, and this file includes it next to `support/records.h`. This file already has `using namespace formia::test`, so the calls resolve without qualification. The news test needs that using-directive added. In the widget test for user lists the include goes near the end before the moc include, which is unusual, since earlier code in that file calls `readFile`. The local helpers go away in every file, and the anonymous namespaces that held nothing else go with them. Wrapping the long cp1251 literals in `ASSERT_TRUE(...)` only reflows them. The text inside does not change.

There are edge cases to keep. The shared `writeFile` must still create parent directories. `Data/Lists/` and `Data/` under a fresh `QTemporaryDir` do not exist before the first write, and both the user-lists and tax-committee tests depend on that. The shared `readFile` must keep returning an empty array for a missing file. The tax-committee test compares the bytes before and after refused `add` calls, so a read failure must not look different from one call to the next. The UTF-8 BOM check after `writeTextLines` only needs the raw bytes, which `readFile` gives.

The news test that removes write permission on `Data` is the one place where a write could really fail. There the rewrite happens only after permissions are restored, so asserting on it is correct: if it fails, the rest of that test means nothing.

No new test is needed for the helpers themselves. The existing expectations on `ini`, the tax-committee file contents and the `OldNews.txt` text are the check. They must still pass unchanged, which shows that the shared helpers read and write exactly the same bytes as the removed copies.